When the marks table is wider than the paper, printing splits it across several pages side by side. Users want a print setting, "用紙の幅に合わせる", that shrinks the table so its columns fit one page's width. The setting should be remembered between runs and undone by Cancel.

PrinterSettings holds only the page size and orientation, plus the chosen printer. The setters store each value to QSettings as soon as it changes, and remember_in reads the values back at startup. Nothing records whether the user wants the table scaled to the paper's width. So the print settings window has nowhere to keep such a choice, and the print code has nothing to consult. I am adding a fit-width boolean beside the orientation, defaulting to false so existing users see no change. It gets a getter and a setter, and the setter calls store() like set_orientation does. It is loaded in remember_in and written in store under its own key.

The window needs a checkbox. It has to save the value on open and restore it in restore_printer so that Cancel undoes the change. The checkbox's toggled handler must skip calls while filling_ is set. The print path computes a width share and refuses to shrink below half the size, telling the user it will print across pages as before. Tests should pin three cases: printing across pages, printing fitted on one page, and the refusal past half the size. They should also check that fit_width survives a restart.